The installer profile's shape is hardcoded as bare numbers in several places: the item count 127, the byte array size 128, and the page range 58 to 61. There are also loose page and byte constants. This makes the layout easy to get out of sync. All code should read the installer's size, page count and byte positions from one shared description.

In this header, InstallerItems is the literal 127, and countProfileModified takes a std::array of 128 optional ints. The implementation already loops up to InstallerPositionalBytes, and profileBytes returns an array of that size. So the declared 128 and the constant only agree by coincidence. Elsewhere, profilePages hardcodes 58 to 61, and the copy routines go through installerPosition and InstallerPositionalPages. I want one layout header that every user includes. It gives Size, PageCount, pageOf and byteOf, plus InstallerLastItem for the item count. This header then derives InstallerItems and the array bound from it instead of restating numbers.

The countProfileModified definition still spells 128 in its signature. I need to check that it matches the new declaration, or the build fails. The leftover closeApplianceWindow stub also goes. A test should pin that pageOf(Size - 1) is the last installer page. It should also check that offset 0 maps to MenuItemZero's page and byte. Finally, copying a profile to the list and back should round-trip every byte.